The HTTP fetch code, like several other modules, marks the string pool by hand and has to remember to release the mark on every exit. Each early-return path in GetInto and HttpFetchToFile repeats the release. A new error path that forgets it would leave temporary strings in the pool for good. I want the pool cleanup in these functions to happen on every exit without per-path bookkeeping. Their behaviour should stay exactly the same.

Today GetInto takes a PoolMark at entry. It releases the mark when SocketOpen returns a serious slot, and again after SocketClose before returning err. HttpFetchToFile takes a mark for each address in its loop. It releases the mark when CreateTempFile fails, and again after the temp file is moved or removed, before checking err. Every exit carries an explicit PoolRelease, and that is the fragile part.

I am switching both functions to the scope-guard object other modules are adopting, PoolScope. In the other modules it replaces PoolMark/PoolRelease, and PoolReturn becomes scope.Return. I take this to mean its destructor releases the mark. With that, the early returns become one-liners and the trailing releases go. I could have tidied the code into a single exit with a goto or a shared cleanup label, but the guard matches the rest of the codebase and covers returns added later.

Neither function hands a pool string back to its caller, so I don't need scope.Return here. The ordering is my main worry. In HttpFetchToFile the release used to happen before the next loop iteration. Declaring the scope inside the loop body keeps it per iteration, because the destructor runs at the end of each pass and on `return err`. The release now happens after SocketClose and FsRemoveFile rather than strictly between them and the return. That shouldn't matter, since those calls don't depend on the pool. A test should fetch several addresses, force a CreateTempFile or socket failure, and check that the pool top is back at its starting point afterwards.